The name-list tests for getUsers, getGroups and getACLs are split into two tests that repeat the same setup. The failure test only runs getUsers and only counts requests, so it never checks which command was sent when a reply goes wrong. The file also carries includes and using-declarations it does not need. I want one compact table-driven test. Each row should state the list function, the exact query it must send, the reply, and the expected status together with the names in reply order. That way a wrong command, a re-sorted list or a missed failure each shows up as a single readable mismatch.

At present NameListsTest has two tests. EachListSendsItsQueryAndCollectsItsAttribute loops over getUsers, getGroups and getACLs. For each it queues a Result with two nodes that carry both kiv:id and the name attribute, then checks that status is "0", that names are "b", "a" (not re-sorted), and that agent().commands() holds exactly the expected _XQL command. Failures is a second table that always calls getUsers. It checks status, that names is empty, and only that requests().size() is 1. So the failure paths never verify the command. The two tables also overlap in most of their setup.

The need is consistency and coverage rather than a behavioural bug. I want one Case struct with the list function, the command, a testing::Reply and one expected string. Folding status and names into "status|names" lets a single EXPECT_EQ compare everything that matters, and a mismatch prints both halves at once. I tag it with c.command so the failing list function is identifiable without a separate name field. Names in the string keep reply order, so "0|b a" still pins down that the lists are not re-sorted. The old streamed comment said the same thing; the expected value now carries it.

An alternative the code suggests is to keep two tests and just add the commands check to Failures. That still leaves two loops with near-identical bodies, and failures tied to getUsers only by the loop body rather than by data. Putting the function pointer in each row keeps the door open for failure rows on groups or ACLs later without new code. The kiv:id attributes add nothing to what these functions collect, so I drop them to keep rows readable.

On failure cases, I keep the empty reply, which should give "VRX@DLL CORVANE_REQUEST_FAILED|". I keep the NoResult case, which is a success with no names and should give "0|". I also keep the case where a matching kiv:user sits beside a kiv:message carrying KIVXBE0020. That one is the sharper test: the status must win and the stray "a" must not leak into names, so the expected value is "KIVXBE0020 Database not found|". I lift its XML into a named user_error string so the table stays narrow. The plain Failure reply becomes a row I no longer need here, because the error-beside-nodes row exercises the same error parsing plus the harder mixing. That leaves Failure unused in this file.

For the rest of the file, cstdlib and custor/custor.h look unused once the test is rewritten, and ElementsAre and Failure no longer need using-declarations. I call testing::ElementsAre, testing::Joined and the fixture's Reset() directly. I still need to confirm that the agent fixture header actually provides Joined, re-exports ElementsAre into custor::testing, and offers a Reset() on AgentTest that clears the agent's queue and recorded commands. If any is missing, it has to be added there. The replies header is also moving from Identity pointers to an optional identity. Result, Response and NoResult are called here without an identity, so their default arguments keep these calls unchanged.

What the test must pin down is this: each list function sends exactly one query with its own sortby command, even when the reply is empty or an error. Names come back in reply order. Any error message overrides matching nodes and yields no names. An empty result is status "0" with no names.